When a compile runs under a file size limit, the program file can be written whole before a later write fails. The compile then counts an error but still leaves that program on disk, and Download may stay usable. Any compile that ends with an error should leave no program behind, and Download should stay unavailable, so that nobody sends a program from a compile that failed.

The current rule, stated in the disk-refusal compile test, is that no program is left in place unless the disk took it whole. In the case where the 149-byte program fits but the larger diagnostics do not, the `.bin` therefore survives even though the status ends in a nonzero error count. I want a simpler rule: a compile that counts any error leaves no `.bin` at all. The program file is written before the diagnostics, so it cannot be held back on the strength of the final count. The likely approach is to remove it, or not keep it, once the errors are tallied, rather than try to predict failures before writing. I still need to check what enables `mnuDownload`. If it is keyed on the `.bin` existing, the removal alone may settle it. If it is keyed on something else, it must also follow the error count.

In the other test file, I change the per-case expectation so that `.bin` never exists, and I keep the `program` flag, which says whether the disk took the program whole, for the check on the binary-file write error. In the hostile-limits child run, after triggering `mnuCompile` under `ulimit -f 1`, I read whether `mnuDownload` is enabled and append "Download" to the report if it is. The parent then asserts that the marker is absent and that `base + ".bin"` does not exist, along with the existing checks that the program is alive, that the lost file is named, and that the status does not show "Errors: 0".